Text drawn through the GDI renderer costs too much when a window paints many short labels, each in its own clip, as controls do. That path needs to get faster, but only if the result stays pixel for pixel what Cairo itself would draw for the same text, font, colour, clip and origin. Today nothing checks that. The existing checks only look at where ink lands, so a quicker path could shift, blend or clip glyphs slightly differently without anyone noticing. I want exact agreement with Cairo checked, over backgrounds that are opaque or translucent, to be a guarantee.

As far as I can tell, the renderer's DrawText ends up at the platform FontFace, which draws glyphs onto a Cairo context at the font's pixels-per-em. The only check on the result is DrawnInkLiesInTheMeasuredBoxAndInsideTheClip. It shows that ink falls inside the measured box and the clip, and says nothing about each pixel's value. Work is going into FontFace to make labels cheaper: a per-size cache with a remembered last size, and an SSE2-capable path for scalable, non-colour faces. A path like that can easily differ from Cairo by a rounding step in blending or a half-pixel in placement, and the ink-box test would still pass.

So I want a renderer-level test that compares against Cairo directly. It should draw a backdrop through the renderer, copy that backdrop into a separate image surface before any text goes on, and then let the renderer draw the text. Cairo then draws the same string onto the copy and the two are compared pixel by pixel, allowing zero differences. I'd rather compare against Cairo drawing live than against stored reference images. Stored images would tie the test to one FreeType and Cairo build. The question I care about is agreement with Cairo, not agreement with some fixed picture.

The backdrop matters. Text over a flat colour hides blending errors. The backdrop should alternate 3-pixel columns of opaque colour and columns with alpha 0x60, with colours varying by x, so that compositing over both opaque and translucent destinations is exercised. It is drawn with FillRect before SetClipRect and Translate. That way it fills the whole target and the copy taken inside the frame is exactly the picture under the text.

On the Cairo side, the clip becomes a rectangle clip on a context with antialiasing turned off. The origin becomes cairo_translate, and the colour is split from ARGB into a source with alpha. The baseline has to match how the renderer places text from its top-left position. I take it to be position.y minus one plus the ceiling of the cell ascent scaled to pixels, with a tiny epsilon so an exact integer is not pushed up a pixel. The size is 10 points at 96/72 pixels per point. I should double-check that this mirrors the renderer's own baseline rule. If it doesn't, the test will fail for the wrong reason.

The edge cases go in as rows of one table, each with a trace label. The first is no clip with a light colour. The next is a clip and origin on whole pixels, using bold. Then a translucent colour with the text pushed past the left and bottom edges. Then a clip whose edges fall between pixels, which tests how a fractional clip is snapped. Then an origin between pixels with italic. The last has underline and strikeout under a clip, so the decoration lines are covered too. The text mixes letters, digits, a minus sign, spaces and an accented é, so both kerning-free runs and a non-ASCII glyph appear.

This file needs <cstring> for memcpy and <string_view> for the u16string_view handed to Draw, plus the platform FontFace header. ResolveFontFace probably comes through that header or the test support code, and that still needs a look. The test reads pixels from the drawing surface's bitmap after a flush and marks the copy dirty. It must flush the expected surface before reading back, and destroy the surfaces it creates. What it pins down is this: for every case the count of differing pixels is exactly zero.